The host database stores assay ids as 64-bit numbers, but the `assays` and `calc` commands quietly cut them to 32 bits. A large id can then turn into another assay's id, so the wrong assay gets read or calculated. Such ids should be refused with an error that names the id.

Today `visibleAssayIds` reads each id with `row.int64` and then casts it to `int32_t`, and the options for `assays` and `calc` hold 32-bit ids. An assay stored as 2^32 + 4 therefore becomes id 4, and `runAssays` would report whatever assay 4 is. The real limit is the plug-in interface, which takes 32-bit ids (`addAssay`, `CalculationRequest`). So the ids should stay 64-bit everywhere we read them and be narrowed only when they go to the plug-in.

I'll have `visibleAssayIds` and `assayFiles` take and return `int64_t`, and widen the option vectors to match. The option parser probably needs a look so that `--id 4294967300` reaches the check. One shared helper checks both ends of the `int32_t` range and prints "assay N cannot be handed to the plug-in". It returns nothing if any id is out of range, and then both commands exit with status 1. The test and benchmark code that add every visible assay should now cast to `int32_t` explicitly. A test should write an assay with id (1<<32)+4 and check that `assays` (with and without `--id`) and `calc` each exit with status 1 and print that message.